The test suites drive modal dialogs with two near-identical polling helpers, OnModal in the trim fixtures and WhenDialogOpens in the shell fixtures. The shell fixture also parses its own line requests. Tests should share one way to act on an open modal dialog, so the copies don't drift apart.

Today the trim fixture header defines OnModal, taking a std::function<void(D&)>. The shell fixture defines WhenDialogOpens, templated on the callable. Both start a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a visible dialog of type D is active, each stops the timer, deletes it later and calls f. The reason for the timer is the same in both: inside a posted call Qt holds back other posted events, and with them the link's answers. I'm moving this into a shared common/ModalDialogs.h and keeping the name WhenDialogOpens, because a generic callable fits the lambdas the tests pass. OnModal goes away, so its callers switch, here and in the variable-table test. The shared header probably also gives a ParsedRequests(line), so the shell's Requests() can stop parsing by hand.

The edge cases stay as they are. A dialog that is shown but not yet visible is skipped until it becomes visible, and the callback still runs from a timer event so nested waits still get answers. Existing tests cover this: the loop-time test checks that the dialog counts down and the button tests check the dialog's title.